The network layer's source file is still an empty stub, so nothing can reach the folder service over HTTP. Two things are needed. First, a way to check and tidy a user-given service address: accept only plain http addresses that name a host, and refuse near-misses such as "http:/host" or "http:///host" rather than quietly repairing them. Second, a POST exchange the caller drives step by step, with a bounded wait per step, that passes the status and body bytes back as they arrive. It should respect a redirect limit, an overall timeout and an optional cap on body size.

Right now the file holds only a placeholder comment, so the declarations in platform/net.h have no definitions behind them. I am filling in libcurl-backed definitions for both parts: address normalization and the POST exchange. The folder-list reply is probably read afterwards through the new pugixml-backed document tree. That tree only needs the bytes, so this file does not have to know about XML.

For normalizeHttpUrl I lean on libcurl's URL API, but not for everything. curl_url_set reads "http:/host" and "http:///host" as if the slashes were correct. So before libcurl sees the text, I require it to be longer than the "http://" prefix, with that prefix matched case-insensitively, and with no further slash straight after it. After parsing I check three more things: the scheme is exactly "http", the host part exists and is not empty, and the whole URL can be read back. The returned string is that read-back form, so callers store libcurl's normalized form rather than what the user typed. curl_global_init runs once through a call_once, because libcurl's global set-up cannot be trusted to run concurrently on every build, and both entry points call it before they create any handle.

For the exchange I use the multi interface rather than a blocking curl_easy_perform. The caller wants a step with a bounded wait, and the multi interface lets step() call curl_multi_perform first, so a transfer that is already done does not sit through the poll. It then calls curl_multi_poll for at most the given wait and performs again. collectResult drains the message queue and maps CURLMSG_DONE to finished or failed. Once the state leaves running, step just returns it.

Several edge cases need care. An empty body still needs a valid pointer for CURLOPT_POSTFIELDS, so it points at a static empty string, with the size given explicitly. A maxRedirects of zero turns FOLLOWLOCATION off. Both the request and any redirect are limited to the http protocol. A maxBodyBytes of zero means no cap. CURLOPT_NOSIGNAL is set because the timeout must not use signals. The header callback treats every "HTTP/" line as the start of a new response, which covers redirects and interim replies. It reports the status from the three characters after the first space, or 0 if those characters are not digits. The delegate is expected to drop the earlier body when that happens. If the delegate refuses data, the body callback returns 0 and libcurl fails the transfer.

Ownership needs to be explicit. The Handles struct owns the header list, the multi handle and the easy handle. Its destructor removes the easy handle from the multi handle if it was added, then frees the easy handle before the multi handle. The header list is declared first, so it is destroyed last and outlives the easy handle that points at it. The URL string lives in Handles too, and the callbacks get the Handles pointer, which stays fixed after the move into PostExchange. Whatever adds this file to the build and links libcurl still needs a look. The *_PROTOCOLS_STR options probably need a fairly recent libcurl, so the minimum version should be checked.

Tests should cover normalization: the prefix in mixed case, the one- and three-slash forms refused, a bare "http://" refused, other schemes refused, and an address without a host refused. Against a local server, they should check that a POST sends its body and headers and reports the final status. Redirects should be followed up to the limit and not at zero, and an interim reply or redirect should reset the reported status. Going past the body cap, hitting the timeout, and a delegate refusing data should each end in State::failed. A step with a zero wait should still make progress.